When a view paints its background onto a canvas with a tiled wallpaper, a handler on that canvas's change events can free the view mid-paint. The tiling loop then still reads the freed wallpaper. After the view is freed, painting should stop without touching any of its parts, wallpaper included.

In the qxwoTile case, the inner loop advances by g->Width() after every Draw, and the outer loop advances by g->Height() after every row. The loop conditions already check `self`, the watch on the view. But the step expression runs before the condition. So after a handler on the canvas's OnChanging or OnChange frees the view, and with it the wallpaper graphic g, the next increment reads g from freed memory before the check can stop the loop. The fix is to read the tile width and height once, before the loops, into locals that the steps then use. This is better than adding a `self` check after each Draw, because it also keeps the zero-size guard in one place.

The test should use a 64×64 tile on a 200×150 canvas with no thumbnails. It should free the view at each call in turn, on both OnChanging and OnChange. It checks that there are at least 12 calls (the background plus a 4×3 grid of tiles), and that the view ends up freed whenever the count is reached.